Several identifiers in the app carry misspellings: ProdectCellTwo, PalyRecordTableViewCell, ChangePasswordVertify*, leftBtnHiden, setCreatUIWithTitle. They make the code harder to search and read. The names should be spelled correctly everywhere, and behaviour must not change.

The compact product card, the one with reuse identifier "ids", is declared and defined as ProdectCellTwo. Its rowHeight, constructor and loadDataFromModel all carry the typo. The product view controller registers, dequeues and sizes rows with that name, and the product list test casts to it. Nothing about the cell's behaviour is wrong. The name is simply misspelled, and the same kind of slip turns up in other classes and methods. The fix is a straight rename. I don't want to add aliases or typedefs for the old spelling, because that would keep the typo around. So the header, this source file, the controller and the test all have to move together.

The related renames also need matching updates. These are the PlayRecord and ChangePasswordVerify files and their includes, plus the leftBtnHidden and setCreateUIWithTitle callers. Some other names are probably still misspelled, such as vertifyLabel_, and need a separate look. The existing test already checks that row 1 yields a ProductCellTwo, so once it compiles under the new name it pins the rename. The row height and title text stay the same.